The load-chain source does not follow the project's formatting style. Its case labels sit flush with their switch statements. Several cases are crammed onto one line with their statement and break. Two tiny helper functions are written as one-liners, and one boolean condition wraps at an awkward point. The save chain, the validation code and the transfer status tables need the same cleanup. I want the file reformatted to match the rest of the codebase so reviews and future edits are easier to read. Behaviour must not change at all.

The load chain drives a transfer step by step. DispatchFirst issues the first request for the current step. Answer routes a reply frame to DeviceAnswer, ZoneAnswer, GroupAnswer, SiteAnswer or CustomNameAnswer. StoreSiteAnswer stores a site reply by command byte and resets RetryCount when the command is 'O', 'Q' or 'S'. NextSiteRequest ticks the finished item and asks for the next site record, ending at '~'. That last case either goes to kStepLoadPlaceNames when LoadAll is set or calls Finish. All of this logic is correct. The only problem is layout.

There are three layout problems. Case labels sit at the same indentation as their switch keyword. Answer and StoreSiteAnswer pack each case into a single line of the form "case X: call; break;". DeviceRequestPayload and NumberPayload are one-line function bodies. IsLoadStep's return expression also wraps after kStepLoadSite, which looks wrong for the column limit the other files use. These forms disagree with the style the other chain and validation files are moving to: cases indented one level inside the switch, one statement per line, and function bodies on their own lines.

I'll do this purely as reformatting, with no refactor mixed in. It's tempting to tidy NextSiteRequest into a table of (command, item, status text, next request) entries, since the cases follow a regular pattern. But the pattern isn't uniform. The kTimeoutsRequest, 'z' and kPagerRequest cases set no status text, and '~' branches on LoadAll. A table would need special cases, and a reviewer would have to check semantics instead of skimming whitespace. Keeping the pass formatting-only means the review is trivially verifiable.

Edge cases are mostly about not disturbing anything by accident. Fall-through must be preserved exactly. The default branches stay present and empty. Every break stays in the same case it was in. The brace initializer {0x01, static_cast<char>(n & 0xFF)} in DeviceRequestPayload must keep its exact bytes. The order of cases and the string literals such as "Loading data for device " and "Loading data for Zone " must keep their trailing spaces. The conditional retry reset after StoreSiteAnswer's switch stays as it is.

Other files need the same treatment so the codebase is consistent. In the save chain, SiteStepOf's single-line returns get split onto separate lines and the case labels in IsSaveStep and DispatchFirst get indented. In the validation code, the one-line Quoted helper is expanded, long CheckRange calls and push_back arguments are wrapped, and single-line cases in CheckRecord are broken up. In TransferStatus, the LoadItems column alignment is adjusted and SaveItems is rewritten one string per line. In that table the odd double space in "Saving  Zone Data" must survive untouched, because changing user-visible text is out of scope. Applying the formatter config across the tree is probably the cleanest way to keep these files consistent.

For testing, nothing new is needed, and any existing load-chain tests should pass unchanged. The useful check is that compiled output is equivalent. It also helps to confirm that the request sequence stays the same: 'O', 'Q', 'S', 'x', timeouts, 'z', pager, '~'. Status texts and progress ticks for a full load with LoadAll both set and unset should also be unchanged. A formatter check in CI would keep the style from drifting again.